Articles only keep a title, link, description and read status. Whatever else a feed gives about an item is dropped: its full HTML content, author, publication date and attached files such as podcast audio. There is also no way to star an article so that it survives the limit on how many articles a channel keeps. I want articles to carry these details, and I want them to survive a reload of the saved desktop and a clone of the channel. Feeds without these details should cost no more memory than they do today.

Right now TXMLArticle holds only FDescription, FTitle, FLink, FStatus and the tree row pointer FNode. TXMLChannel::Clone copies each article by calling the four-argument constructor with Title, Link, Description and Status. That is fine while those are all the fields there are. Once an article also has content, author, date, enclosures and a starred flag, a clone built this way quietly loses all of them. So Clone needs a real copy. I'll add a copy constructor that takes every field except FNode, because the tree row belongs to the original article only. Copy assignment gets deleted, so nothing ends up half-copied by accident.

Most articles carry no author, content or enclosures. Adding two more strings and a vector to every article would bloat channels that hold many of them. I'll keep those three fields in a separately allocated TExtra behind a unique_ptr, created lazily. The getters return a shared empty string or an empty vector when it is absent. Date and starred are small, so they stay inline. The edge cases are in the setters. Setting an empty value when there is no TExtra must not allocate one. Clearing the last non-empty field must free it again. dropEmptyExtra checks all three fields, so an article that ends up with nothing extra goes back to the small form. Because of the unique_ptr, the copy constructor has to deep-copy TExtra, or leave the pointer null when there is none.

The other pieces are probably the desktop writer and reader, which write these details only when they are known, and the feed decoders, which fill them in. Those still need a look. A test should clone a channel and check that the copied articles keep Content, Author, Date, Enclosures and Starred. It should check that the copy's Node is null, and that changing the copy doesn't affect the original. It should also check that setting and then clearing an author leaves the getters returning empty values.